When a savings goal is edited, its row on the Goals page is updated in place rather than rebuilt. A row that later gains a target date, a status pill or a description, or later loses one, should look and read exactly like a row made for that goal from the start. That means the same positions for every visible part and the same order and text for a screen reader. Parts that come and go should not leave gaps, land out of place, or be read in a different order. Today nothing checks this.

GoalsPage keeps the same GoalRow when the stored goal changes and redraws it. Optional parts such as the date label, the description and the status pill are probably created only when first needed, as BudgetRow does with its rollover mark, note and warning. A part made late joins the end of the widget's children, and a screen reader reads children in that order. It can also land in a different layout slot than it would in a fresh row. A part that is only hidden when it goes away could still take up room or be read. The budget row had a similar problem: its name column sat in a separate container widget. I am flattening that into a plain layout with a fixed-width strut, so the name, note and rollover mark become direct children of the row. The goal row needs the same scrutiny, and the test is how I find out whether GoalRow needs a fix too.

I don't want to check each part's position by hand. The stronger check is to compare the live row with a fresh GoalRow built from the same goal through setGoal with today's local date. I size the fresh row to match the live one, show it, and let layout settle over a few event-loop passes, resizing each time so that wrapping text gets its final height. Then I compare where each visible part sits and what is read aloud, as joined strings, so a mismatch prints a readable diff. The shared helpers for that come in through a new include, and the budget test uses the same pattern.

The case sequence matters because it runs on one row. It goes from plain to described to dated, then to everything at once with a description long enough to take two lines in a row and with recurring set. After that comes an overdue date, then plain again to prove the parts leave no trace. I also check that the pill is present exactly when a date is set, and that page.row(0) is still the same row, so I am really testing an in-place redraw.